After a search, the players give only the chosen move and a win estimate. Nothing shows which root moves the search weighed, how much it visited each, how good it found them, what prior they started with, or the line of best replies it expects. A view or analysis tool needs that ranked list of candidates, with lines of a bounded length. Players that do not search should report none.

Today ResultAtRoot reduces the tree to one move, a percent and one expected reply. Everything else at the root is hidden: the other children's visits, values and priors. I want a virtual on Player that returns the root's children, most visited first, each with a principal line of up to lineLength moves. The default returns nothing, so non-searching players need no change. The shared walk belongs in one template beside ResultAtRoot. It takes the tree, the length and a prior callback. That leaves StrongPlayer free to ask its search for the real RootPrior. ExactPlayer has no priors, so it gives each child an equal share by counting the root's children. A stable sort on visits keeps list order among ties, which keeps the output predictable. An empty tree returns an empty list. The line starts with the candidate's own move and follows BestChild until it hits NoNode or the length cap.

I also want the search loop to honour observer.ShouldStop, so a caller can stop early and still read the candidates. The test for StrongPlayer should check these things. The first candidate equals the chosen move. Priors sum to 1. Visits total at least the 401 iterations. Each line starts with its move and stays within the cap. Win rates lie in [0, 1]. The top move's line goes deeper than one move.